Loading and saving a page with many objects is slower than it should be. Every time the engine renames one of its own controls or moves a control's data through its own in-memory streams, it goes through the pointer checks meant for host-supplied pointers. Each check costs a system call or two per object and never finds a fault. The engine's internal paths should skip those probes, and the host-facing entry points should stay exactly as strict as they are now.

Today ReportControl::SetName probes the name with kp::SafeIsBadReadPtr before copying it and storing the copy under lock_. Load and Save probe the stream with kp::IsBadInterfacePtr before reading or writing the control data. These checks are right for a host calling through the interface. But the object collection calls the same methods on its own paths: CreateAttached and Rename pass a freshly allocated Bstr, CopyInto, SaveLevel and LoadLevel pass a ByteStream or window stream, and RecordAndDraw passes a ByteStream. So every object on a loaded page pays for the probes, on pointers the engine made itself.

I'll split each method in two. SetOwnName, LoadOwn and SaveOwn hold the real body and check only for nullptr. SetName, Load and Save keep their probe and then delegate, so host behaviour stays the same. I don't want to drop the probes from the public methods, because the host can still hand in a bad pointer. The new methods are declared as overrides, so the interface declarations probably need them too, and other implementers of that interface need a look. Then the internal callers switch over, including Rename's rollback that restores the old name. Tests should pin down that a null name or stream still returns rc::kBadPointer on the own paths. They should also check that a save/load round trip through CopyInto and SaveLevel/LoadLevel gives the same data as before, and that renaming still works.